The ripple keeps two block-based implementations side by side: the older two-pass forms (scalar, SSE2, AVX2 and AVX2-with-loads) and the fused forms. The fused forms do the same job, so the two-pass code is dead weight. It costs maintenance, it adds test forms, and it inflates the scratch block every frame needs. The block is sized for the two-pass image and tables even when only the fused forms run. I want the two-pass forms gone and the block shrunk to what the fused forms actually use. That saves memory per frame and lets larger rectangles fit under the block size limit.

Today LayoutOf plans the block for both families. It places the two-pass image D as strips. Each strip holds height rows of kRipplePassStripRowBytes plus 4 bytes, rounded to cache lines and forced to an odd line count. The fused image M uses the same bytes, with a pitch of width * 3 + 1 rounded up and also made odd. The shared region is as large as the bigger of the two. After it come the mixed row with its margins of width pixels on each side, three width-sized int tables (shifts, negated shifts, column terms) and a 3 * height rowMoves table. The fused forms touch only M, columnShifts, columnTerms and a rowMoves table. Everything else exists only for RipplePasses_* and makes the block larger than it needs to be. Because RipplePassBytes returns 0 above kRipplePassMaxBytes, that extra size also lowers the largest rectangle the fused forms can take.

My plan is to delete the two-pass forms outright rather than keep them behind a flag. Once the fused forms cover every processor feature, the two-pass forms have no caller left but the tests. The scalar two-pass entry point, RipplePasses_Scalar, goes from this file. The strip constants and the long header comment describing the two passes go from the header. The GatheredWords, LoadedWords and Avx2Passes machinery goes from the AVX2 file, and the SSE2 counterpart presumably goes too. The include of ripple_passes.h can go everywhere. Here std::max was the only reason for <algorithm>, so that include can go as well.

The new layout is simple. M starts at the aligned base, and height * mixedPitch bytes later come the width column shifts followed directly by the width column terms, which is width * 8 rounded to a line. Then come the height row moves at 4 bytes each, rounded, plus the usual spare cache line for alignment. RipplePassBuffers shrinks to image, columnShifts, rowMoves, mixedPitch and columnTerms. rowMoves is now plain height entries bounded to -width..width, with no zero padding on either side. That follows the header's new description, so I still need to look at the fused code to confirm it never indexes rowMoves past height. It used to have those zeros as a cushion.

The main edge case is the spare byte after each M row. The fused passes read a 32-bit word at the last pixel, so that byte must hold something defined. The memset over the whole carved region stays for exactly that reason, and I update its comment. The odd-line pitch rule for mixedPitch also stays: it still spreads the band of rows a fused strip reads across cache sets. The mixed row's margins disappear, and the comment no longer mentions them.

Beyond this file, the test list of forms drops the passes_* entries, and every "two passes" comment should say "fused passes". ChooseRipple and any dispatch or benchmark code that picked a two-pass form need checking, so that nothing still names a removed function. The build files probably list sources that are going away and need updating too.

For tests, every fused form should still match the scalar direct walk on the existing random and edge-heavy shift tables. That includes the case where the destination shares bytes with a source. A block-size check would be worth adding too. RipplePassBytes should return the new smaller figure, and a rectangle that used to fall just over the limit should now get a nonzero size while still producing correct frames.